Every agent-id check today builds its own "INVALID_ID:<id>" string by hand, and clearing a psyche does the same thing twice. We want one shared way to reject a malformed agent id, so the refusal is the same everywhere and can't drift between commands.

In clear_psyche_result the guard calls id_is_valid on self_id and returns fail("INVALID_ID:" + id). It does that both up front and again when ensure_agent_worktree reports TrackedError::Kind::InvalidId. Other sites are moving to AgentId::parse, and they return its error directly. The worktree branch has no parse error to pass on, since the failure comes from the tracked store, so I need the shared invalid_id(id) helper to build the same Error that parse would give. For that reason I use invalid_id in both places here rather than threading parse's result through. This also keeps the two refusals in this function identical.

The header agent_id.hpp has to be included. I keep id_validate.hpp for now, because the file may still rely on other helpers from it, and that needs a look. The tracked-store failure message stays on fail with its existing text. A test should check that an invalid self_id gives the same error as AgentId::parse, and that a worktree InvalidId gives that error too.